The comment on texte_eh talks about "its first bar field", which is vague. A reader cannot tell which part of an eH cell counts as the measurement, or when the function gives nothing back. The header should say this plainly, so that callers and tests know what to expect from the function.

Today the comment on texte_eh says the new cell text is "its first bar field (trimmed)" plus " | " plus pe, and that nothing comes back when "the first field is empty". "Bar field" is jargon. It does not say that the field is the text before the first "|". A reader might also wonder what happens to a cell with no "|" at all, or with several. I want the comment to name that text for what it is, the measurement. It should say outright that it is the part before the first "|", trimmed, and that the function returns nothing when there is no measurement.

This only rewords the documentation. The signature and the formate_nombre(pe, 5, 5) formatting stay as they are, and so does the note that the cell keeps the measurement alone when pe cannot be computed. I still need to check that the implementation really cuts at the first "|" and treats a blank prefix as no measurement. Tests should cover a cell with no bar, a cell with several bars, and a cell with only spaces before the bar.